Padding flags in parameter expansion, such as ${(l:N:)x} and ${(r:N::fill::once:)x}, misbehave when N is very large. The shell tries to build the whole padded word in memory one character at a time, so a huge width can exhaust memory, take very long, or give a result longer than a string can hold. Such a width should instead make the expansion fail with a clear "padding too wide" error. Ordinary widths must keep their exact output, including multibyte fill alignment, the once-string, and splitting the value across left and right padding.

Today pad() picks the fill strings and hands off to padleft or padright, or to both when both flags are given. Each helper builds a std::string. The value is cut with cutchars if it is already wide enough. Otherwise the once-string is cut to the room left, and fillchars produces the rest. fillchars appends one character per iteration of a loop that runs width times, and it works out each character's byte range from charstarts. At the end the whole string is copied with dupstrpfx. No step looks at how large the result will be before building it. A width in the billions therefore means a loop of billions of iterations, a std::string of that size or bigger (a multibyte fill makes it bigger), and then a second copy.

All of the sizes can be known before anything is copied. The fill is periodic: a left fill is the last `part` characters of the fill string followed by `reps` whole copies, and a right fill is `reps` copies followed by the first `part` characters. That gives the same alignment as fillchars' offset of (fl - width % fl) % fl. I will have one function, padfield, describe a side in counts: the kept value, the cut once-string, the number of repetitions and the byte length of the partial piece. Its total goes into a uint64_t so the sum cannot wrap. pad() adds the two sides. If the total is at least INT_MAX it calls qerr and returns nullptr. Otherwise it allocates exactly once with qhalloc, and putfield memcpys the pieces in order: whole repetitions rather than single characters.

I could have kept the std::string path and only put a limit on the width. A character limit says nothing about bytes, though, because one fill character can be several bytes, and the byte count is what matters. Computing sizes first also ends the per-character loop and the second copy. cutchars changes to return a start pointer and a length instead of a string, so cutchars copies nothing while measuring.

There is one lifetime trap. When both sides pad, the left half of the value is a local std::string, and a PadField only holds pointers. That half is passed through dupstring so it stays valid until putfield runs. The once-string is measured by rebuilding a short std::string, which is fine because it is at most `room` characters. A value that is already wide enough produces a field with only val, vallen and bytes set, and reps and partbytes stay zero.

pad() can now fail, so the caller in paramsubst has to handle that. Inside eachword I set a flag when pad returns null, skip padding the remaining words, and hand back the word unchanged so the list stays consistent. Then paramsubst returns false. I still need to confirm that every caller treats false from paramsubst as an expansion error and does not carry on with partial results. The error text prints the larger of padl and padr with %d, so it is probably worth checking that those fields are ints.

Tests should fix ordinary output exactly. That means left and right padding with a multi-character fill where the width is not a multiple of the fill length, so the partial piece is aligned correctly, and the same with a multibyte fill. It also means a once-string that is cut because there is little room, and a value split over both sides. Then a huge width such as ${(l:2147483647:)x} should fail quickly with "padding too wide" and a nonzero status, not run out of memory. A width just under the limit with a multibyte fill should be refused, because it is the byte count that crosses INT_MAX.